The Data menu entries for the correction locations (for example the Z position under miImmi2) do nothing useful today. Triggering one only reaches a "not built yet" marker instead of opening an editor. Users need these entries to open the position-description dialog for that weighting, showing the text already stored for it and brought to the front.

Right now the main window services route ShowKorrTextEditor to a not-built-yet marker, and the menu test only checks that NotBuiltYetReached() contains that name. I want the services to own a single TEditKorr instance, held in a QPointer the way the end-of-measurement dialog and the new hints editor are held. ShowKorrTextEditor(bits) should create that instance with the weighting bits as its mode. It should load the stored correction text and raise the dialog. CloseKorrTextEditor(take) decides whether the text is written back, and KorrTextEditorToFront reports whether the dialog could be brought forward. A KorrTextEditor() accessor exposes the instance for tests. Reusing the existing dialog-tracking pattern keeps lifetime handling consistent with the other editors.

The menu test should set a Z text through SetKorrText(TDaten::kWeightZ, ...) and trigger miImmi2. It then checks that an editor exists, that Getmode() equals kWeightZ, that GetIt() returns the stored text, and that KorrTextEditorToFront() succeeds. The test file needs the TEditKorr header. Whether an already-open dialog is reused when another location is chosen still needs a look.